The curl client follows every http(s) redirect on its own, and the caller has no say over where a redirect leads. The request client needs to be asked about each redirect target before it is contacted, so it can refuse one. A refused redirect must end the request without touching the target, and callers must be able to tell it apart from other failures.

Today PerformFollowing walks the redirect chain itself. It stops with CURLE_TOO_MANY_REDIRECTS at kMaxRedirects, switches a POST to GET for a 303 or lower, and keeps the cookie and credential headers only where CookieMayFollowRedirect allows. The caller gets no chance to reject a hop. I'll add an optional predicate to HvCurlRequest and pass it down to PerformFollowing. The check runs after the too-many-redirects test and before any state changes for the next hop, so a refused target gets no connection at all. I'll return CURLE_ABORTED_BY_CALLBACK for a refusal because it is a distinct code that the request layer can map to an unsafe-redirect error. An empty predicate keeps today's behaviour.

The test sends a redirect to another host and refuses it. It should check the return code 42, an empty reply, that the predicate is asked exactly once with the absolute target URL, and that the echo endpoint gets zero requests. It then repeats the same request with a predicate that allows the hop, and the redirect is followed normally.